The dump tool's message reader keeps its own wrappers for recognizing a base's .BIN text file and for deriving the .BIN beside a .DAT. These duplicate the shared message-base file helpers. The reader, the command-line check and the tests should all rely on one definition, so the naming rules cannot drift apart.

Today NamesTextFile and TextFileOfBase in the dump reader are one-line forwards to IsBaseTextFile and BaseTextFileOf. Those probably live in bbsdata/message_base_files. The forwards add nothing but a second name for the same rule. I'll drop both from the reader's header and source. MessageReader::Open will call BaseTextFileOf directly, and the dump entry point will call IsBaseTextFile. The comment that texts are read only through the .DAT will move to that call site. The dump tool's main file and this test both need to include bbsdata/message_base_files.h. While in the header, I'll put its includes into sorted order.

In this test, the letter-case expectations stay exactly as they are, only now against BaseTextFileOf. "msgs/general.dat" gives "msgs/general.bin", and "MSGS\\General.Dat" gives "MSGS\\General.BIN". That pins down that the shared helper still keeps the .DAT's letter case on the new extension. The KindOfName cases stay unchanged, since KindOfName itself remains in the reader.